Every tool subcommand parses its own argument list by hand, and the "--route FILE" option is pulled out by a one-off helper. Options should be read the same way by every command, with consistent errors for missing values, so there is no private parsing to keep in step.

Right now takeRouteOption scans the argument vector for "--route", copies the next word into the optional GPX path, and erases both words so the caller can parse what remains. It returns false only when "--route" is the last word. Otherwise it returns true, whether or not the option appeared. The monitor and route commands each have their own loops or arity checks in the same spirit. Since commands are moving to a shared parsed invocation that answers has/value for options and holds positional arguments, this helper becomes dead weight. Keeping it would mean two rules for the same option.

So I drop the function and its declaration in the header. Whatever command still calls it probably needs a look, so that it asks the shared invocation for "--route" instead. RouteReplay::fromGpx stays as it is. A test should check that "--route" is accepted wherever it stands, that a missing FILE is still a usage error, and that leaving out "--route" gives no route.